The main window has no 3D view of a region. Users want a 3D region map, as a tool window, that opens from its own action once loading finishes. Selecting a system should bring up its region in that map, so the 2D map and the system panel stay in step with it.

Today CreateForms builds the show-region form, the system color form and SystemProps. LoadFinished only enables acSearchSystem. SelectSystem only passes the system to SystemProps. I plan to keep the 3D form's setup in its own source file with its own helpers, so the main form only calls into it. The form gets created next to the other tool windows in CreateForms. Its action gets enabled in LoadFinished, alongside search, since the map has no data before then. SelectSystem then calls ShowRegion3D with System->Region and the system itself. I guard that call on System only, not on SystemProps, because the 3D view does not depend on the properties panel.

Other parts need wiring too. StartUp and FormClose connect and disconnect the model and planner. SyncWindowActions has to keep the action's check state in line with the form's visibility. The anti-aliasing setting needs loading and saving. A test should check that selecting a null system does nothing, and that the action stays disabled until LoadFinished runs.